A caller that runs the PDF worker in pages mode on an open file gets every page rendered, even when it only needs pages up to some amount of normalised text. On long PDFs this wastes time and memory and sends output that is thrown away. Callers should be able to give a character budget so that reading stops after the page that meets it.

Right now `run_pdf_worker(int fd, PdfMode mode)` builds the worker arguments from just the mode word and the inherited path. When no worker program is remembered, it falls back to `extract_pdf` on `/proc/self/fd/{fd}`. Either way, pages mode hands back every page. `extract_pdf` and `extract_pdf_to` now take an optional `page_characters`, and the page sink stops after the page that brings the pages' normalised text to it. The worker also reads a numeric word after the path as that budget. So this file has to carry the same optional through both routes.

I'll give `run_pdf_worker` a defaulted `std::optional<std::uint64_t>`, so existing callers keep their behaviour. `worker_args` appends the decimal string only in pages mode and only when a budget is given. In text mode the worker's `page_budget` ignores any extra word, and I don't want to send arguments that mean nothing. The in-process fallback passes the optional straight to `extract_pdf`, so both routes stop at the same page.

A budget of 0 probably stops after the first page, because the sink adds the page's count and then compares it with `<`. Tests should check that pages mode with a budget sends the extra argument, that text mode never does, and that the pages returned end at the first page meeting the budget.